The new-statement chooser test is flaky when the machine is under load. It checks the focused OK button and presses Return through the application-wide focus widget, and that widget can lag behind the dialog's activation. The test should pass reliably no matter how loaded the machine is.

Inside the whenShown callback for the chooser dialog, the test reads QApplication::focusWidget() and expects its objectName to be "OKButton". It then sends Key_Return to that same widget. The application-level focus widget only updates once the window manager activates the dialog's window. Under load that activation can arrive late, so the lookup returns the previous window's widget, or null. The name check then fails, or the keypress goes to the wrong window.

The dialog already tracks its own focus widget whether or not it is active. That is what the later qnTypeSelectorEditor callback uses, so I'll switch to dialog->focusWidget() here too. I could instead wait for window activation with qWaitForWindowActive, but that adds timing dependence and doesn't match the existing pattern. I'll add an ASSERT_TRUE that the dialog has a focus widget, so a missing one aborts cleanly instead of dereferencing null. The test still pins down that OK has initial focus and that Return accepts it, which opens the next dialog.